The main window has no place to tell the user about a problem that blocks work, such as a missing library or a destination that cannot be written to. Such a problem should appear prominently above the content it concerns. It should offer a direct way to fix it, such as choosing a library or a destination.

Today MainWindow sets the sidebar/detail QSplitter directly as its central widget, so there is nowhere above that content to put a window-wide message. The plan model now also learns whether the destination is writable, via an access query run alongside the free-space query. When the destination is unwritable, it suppresses the free-space text and the "will not fit" warning. That situation needs to surface somewhere, and so does a missing library. I'll wrap the splitter in a plain container with a zero-margin, zero-spacing QVBoxLayout. The MessageBar goes on top and the splitter stretches below it. Putting it in a toolbar or status bar would read as chrome rather than as the problem the window concerns.

In the header I forward-declare MessageBar, keep a messageBar_ pointer initialised to nullptr, and expose a messageBar() accessor like sidebar() and detail(), so tests can reach it. The bar follows model_->notices(). Its actionRequested maps chooseLibrary and chooseDestination to the library and plan models. A test should pin down that each action reaches the right chooser, and that the bar sits above the splitter.